The bank statement import keeps amounts and balances as floating-point numbers. It compares them with a half-grosz tolerance and rounds them back to the grosz, because sums such as 0,40 + 0,01 pick up binary noise. Amounts should instead be exact sums of money throughout the import and its header balances.

The counterparty and description fields are also too narrow at 128 characters and should hold 256. When an imported text is cut to fit, the cut is only an informational note. It should be reported as a data loss that says which statement, and which file if known, held the text.

Today `fillFromBankStatements` works in doubles. The openings, the running balances and the period edges are all `double`. Two helpers paper over the arithmetic: `toGrosz`, which rounds to two decimals, and `differ`, which treats balances closer than `kBalanceTolerance` (0.005) as equal. The bank-import tests mirror this. They build `BankBalance` and `BankOperation` amounts from plain doubles, read rows back through `number(kAmountColumn)` and `number(kBalanceColumn)`, and compare everything with `EXPECT_DOUBLE_EQ`. That is exactly the tolerance-based view I want to get rid of.

The import is moving to a `Money` type: `openings`, `closingBalance`, `periodOpening` and the `balances` lists all become `Money`, and the rounding and tolerance helpers go away. The test file has to follow. I'll pull in the shared `money_support.h` helper and wrap every literal in `Zl(...)` in the `statement` builder, for openings, closings and operation amounts. Every balance check then becomes an exact `EXPECT_EQ`, reading rows through `amount(...)` instead of `number(...)` and comparing header balances with `Zl` values. Exact equality is the point. If `0.46` or `860.17` in the unreconciled sample comes back off by a grosz, the test should fail, not be absorbed. I'd rather lean on the shared test helper than write a local conversion in each test, since the apply-statement and import-run tests use the same one.

One spot needs care. In `WarningsNameTheFigures` the case struct carries an optional last balance that was assigned straight to `state.lastBalance`. With the state holding money now, an optional double probably no longer converts. I'll assign only when the case has a value and wrap it with `Zl`, which leaves the state's default alone otherwise. The same wrapping applies to `ReplaceOrAppend`, which seeds the header balances and `lastBalance` with 500 and 1000.

The second thread is text width and how cuts are reported. The counterparty column grows from 128 to 256. A cut stops being an `Info` note and becomes a loss. In the bank path, the loss is prefixed by a wrapping sink with the statement label: "Wyciąg %s: " when the statement has no source file, or "Plik %s, wyciąg %s: " when it does. The statement built in `LongTextsAreCutAsAnImportCutsThem` has no source set, so the expected text is "Wyciąg 1: Do pola NazwaPodmiotu[256] wczytywana wartość ma długość 300 !". I'll raise the long name to 300 characters and the description to 255 'o' plus 'ś', so the description sits exactly at the new width and must not be cut. I'll check `notes.losses` rather than `notes.notes`, and expect `longestSeen` for the counterparty to record 300 and the stored text to be the first 256 characters.

`AStopChangesNothing` used 200-character names to force cuts on every operation. At a width of 256 those would no longer be cut, so they become 300 to keep the test exercising the cut path before the stop. Otherwise the test would quietly check less than it claims.

What the tests should pin down is this: exact money equality for every row amount, running balance and header balance; the cut reported once as a loss with the statement prefix and the new width in its text; a text of exactly the column's width kept whole; and the appended and replaced periods still giving the same balances as before. I'll also run the apply-statement tests, which move to losses and 256 in the same way, to make sure they agree.